The headless operator's answer rules accept only Yes, No or Ok. A machine question that offers three or more choices can therefore only get its first choice (Yes) or its last (No). A scripted run cannot pick a middle option such as "Wait on". Rules should be able to give a choice by its place, counting from 1, with a limit of 9. A number past the last choice should take the last one. Malformed answers such as 0 or 12 should be refused, and the error should name the accepted forms. This lets unattended runs exercise every path of multi-choice machine questions.

Today `Open_Machine_Question` calls `Decide`, which returns only a bool. The choice is then 0 for Yes and `Choices.size() - 1` for No, so any choice in between cannot be reached. The rule parser refuses anything other than Yes, No or Ok with "is not Yes, No or Ok". The rules already have to learn a numbered answer, and the decision they return must carry it. I'll read it from `decision->Choice`, which the rules code probably has to gain alongside a parser change that accepts the single digits 1 to 9. The error text becomes "is not Yes, No, Ok or a choice from 1 to 9".

I'll give `Decide` an optional `int* choice` out-parameter, defaulted to nullptr. This leaves `Ask_Yes_No` and the other callers unchanged, since they only care about yes/no. I'm not changing the return type to a struct, because that would ripple through every caller for a field that only machine questions use. Zero means "no numbered choice". When the rule gave Yes or No, or when no rule matched, the old mapping stays. When it is positive, the choice is `min(numbered - 1, last)`. This turns a 1-based place into an index and clamps an overshoot to the last choice. The rule author does not have to know how many choices a given question has. I need `<algorithm>` for `std::min`. The header comment for the class and for `Decide` should say that a rule's number picks a choice by its place.

For edge cases, a question with fewer choices than the number falls back to its last choice, as the clamp intends. Zero and multi-digit numbers are refused at parse time with the line number. That way the "from 1" convention never meets a 0 at answer time.

The tests should pin down three things. The parse errors for "Maybe", "0" and "12" must carry the new wording. A rule like "Autoclave 7: -> 2 9" must apply to two successive questions with three choices. The first gets index 1, because 2 picks "Wait on". The second gets index 2, because 9 clamps to the last choice. Existing Yes/No answers on A5 and A6 must keep choosing 1 and 0, all still answered at the next tick.